Due times in the game tick loop use the value 0 to mean "nothing scheduled". Because the tick counter wraps, a real due time can land exactly on tick 0, and then it never fires. It is treated as unset, so the puzzle start, video, transition end or Masha event scheduled for it silently does not happen. I want "no due time" kept apart from every real tick, including 0, across all scheduled events and the lift ride. Each due time should still fire once on the frame after it, and be cleared when it fires.

Right now every scheduled moment in TGame is a plain uint32_t, and zero does double duty as "none". The local Take helper checks DuePassed and then writes 0 back. TClearAfter writes 0 in its destructor. LiftRide bails out when LiftMoveEnd == 0 and compares raw integers with TickBefore. The reset code in the episode setup assigns 0 to clear fields. This mostly works, but a fade time added to a now that is just under the wrap can yield exactly 0. From then on nothing can tell that value from "never scheduled", so the event is lost. That is the bug. It is rare, but it can strand the player, for example when a transition end never fires.

I could keep integers and nudge a computed 0 to 1, but that has to happen at every place that schedules something, and it shifts timing by a millisecond. A sentinel of 0xFFFFFFFF only moves the hole. The clean fix is to give due times a type of their own that holds "unset" as a separate state, next to a tick type for points in time. Then the Tick(0) value is just another time. The project's tick helpers in plat look like the right home for it: a due value with IsSet, Clear, At, IsPending and HasPassed, and tick arithmetic such as adding a duration, EarlierThan and TimeSince. DuePassed and DueReached probably need overloads for the new type, and the file-local Take becomes a shared TakeDue with the same fire-once-and-clear meaning.

In this file, TClearAfter holds a reference to the due value and calls Clear instead of assigning 0. The row of TakeDue calls in TickGame keeps its order, and the TransitionEffectEnd branch still returns early, so the new scene's panel waits a frame. LiftRide needs more care. LiftMoveStart is a tick now, so the ride length becomes TimeSince(end, start) minus LiftStandMs as a double. The remaining fraction uses TimeSince(end, now). The guard "ride is pending and the stand time is over" maps onto IsPending and EarlierThan. The end-of-ride check becomes "no break scheduled and the move end has passed", and it resets LiftMoveEnd to an empty value. LiftBreak likewise resets it to empty.

Other places have to follow. The episode reset code assigns {} instead of 0 to each converted field. Fields that stay integers, such as Puzzle3StepAt, HeldItemHiddenUntil and PanelLeftAt, keep their 0. The transition code builds the fade end from a tick plus TransitionFadeTime. The "refused while fading" check asks IsSet rather than comparing against 0. Anything else that reads these fields as numbers still needs a look, and the compiler should point most of it out.

On edge cases, wrap arithmetic has to stay right: a due time of 0xFFFFFFF0 seen at now 0x20 has passed and must fire. Equality follows the existing split. DuePassed needs the due time strictly before now, so most fields fire on the next frame. SceneChangeAt uses DueReached and fires on its own frame. The cleared value after firing must equal a default-constructed due value, not a zero tick.

The table test over every due field should gain a Tick(0) case that fires, which is the one that used to fail. Its unset case should not fire. A case one tick after now should stay untouched. The order test, where several due times fall on one frame, should still show them firing in step order with the transition ending the tick, and TransitionEffectEnd should be unset afterward.